The Clean Junk press drives the clean-up work by setting values on the two windows' controls. It ticks the select-all box, presses the first choice button, and presses two buttons on the Recent folder window. It also reads the running state off a loaded window. So the junk cleaning can only be reached and tested through the form layer, and it is tied to controls with unclear names. The press should act on the clean-up run and the junk measurement directly. Its behaviour must not change: it queues a second run if one is under way, shows the windows, and turns the widget frame green.

Today cleanJunk asks the application for the loaded frmMain. If that window is running, it sets cmdChoice[0] to true to queue another run. Otherwise it loads frmMain, sets chkSelectAll to 1 and presses cmdChoice[0]. It then loads Form2 and presses Command2 and Command8, and finally paints the widget frame with Form2::kFrameGreen. Every step goes through a control's value, so the logic lives in the windows' click handlers. The registration is moving the state into shared models built once, with a CleanUpRun and a JunkMeter. That means the press can take those objects as parameters and call running(), run(), selectAll(true) and measure() on them directly.

I still refer to the windows with app.form<CleanUpWindow>() and app.form<RecentFolderWindow>() and drop the results. This is for the side effect of loading them. The clean-up window shows itself on load and hides as the run starts. The Recent folder window's timer has to keep measuring after the press. Skipping those calls would change what the user sees. Other callers probably now pass run and meter, and those call sites need a look. The green constant moves to JunkMeter, since the measurement owns the colours.

The re-entrant case matters most. A press during a run must only ask for one more run and return early, without selecting all again or measuring. Tests should pin down several things: a press while running queues exactly one extra run, a fresh press selects all and runs once, the meter measures once, and the frame is green right after the press. They should also show that leftover shortcuts turn the frame dark red only at the next measurement.